If a termination signal arrives while the restore's closing "Odtwarzanie Bazy zakończono pomyślnie" message is up, the restored database keeps its lock flag at 'T'. The summary then tells the user to clear it with "Zeruj Połączenia" or qkadmin-cli reset-connections. In this case the only thing the signal should stop is the extra archive copy. After a successful restore, the database should always be reopened and its lock flag put back to 'N', so a closed window does not leave a locked database that someone has to clear by hand.

In Restore::finish, the EmployeeDb.open() step before the closing message and the later lockFlagUpdate to 'N' both run only when Signals::received() is false. If a signal arrives, including one raised while the message box is showing, the update is skipped and a fixed "flaga blokady została 'T'" line goes into notDone. The comments justify this by saying the client library drops every attachment in its own thread after a signal. My understanding now is that the client library keeps working until the program ends. So there is no reason to avoid the connection, and skipping the update is what leaves the database locked.

The fix is to drop the signal guard around both the reopen step and the flag update. The catch then reports the leftover 'T' only when the update throws and `unlocked` is still false. The separate notDone entry for the signalled case goes away, and I fold the flag text into the catch message. I keep Signals::received() checks only around the ArchiveCopy::afterRestore work. A signal should still skip the archive copy and report it, so I would not remove the checks wholesale. The reopen happening before the message stays, because the activation after the message needs to read the restored database. The comments need rewording to match. I should also probably check whether anything else relied on the flag staying 'T' after a signal.

A test should run in its own process with the threadsafe death-test style. It installs Signals, raises SIGTERM from the operator's onMessage when the closing message appears, and then checks three things. FJ_BAZA.Bila for LP 1 should be 'N'. No launches should be recorded. The last text should end with the "dodatkowy plik kopii w archiwum: nie powstał" not-done line.